Today a database whose index files cannot be opened or read stops the whole search run. The search core also reports out-of-memory by itself, when that should be left to the caller. The search should instead skip a database that cannot be opened, record the failure so the caller can tell, and count read failures in the search figures. The calling surface should also be simpler: callers pass six arguments one by one to every search entry point.

Right now search_database, search_database_runs and search_evaluate each take the term table, homophone slots, databases, options, hooks and stats as separate arguments, and every caller repeats them. for_each_open_set skips a set it cannot open, but the header comment says a failing database ends the run with "Fail to read index file !". search_database also catches std::bad_alloc and calls fatal_text itself. I want one value that refers to these six parts, owned by the caller and living no longer than they do, so each entry point takes that plus its own flag. An aggregate of const references keeps construction cheap: search_expression can build it in place, with the slots as a named local. I also drop the bad_alloc catch so the exception reaches the caller.

For read errors I add a read_failures counter to SearchStats. for_each_open_set gets the stats pointer. For sets it opens itself it increments the counter when own.failed() is set, whether the open failed or a later read failed. The request's own sets keep their failed state for the caller to inspect. A helper that asks whether any open set met the error covers that. Null stats must not crash. Tests should check three things: a missing database is skipped and counted while the others still return hits, a pre-opened failing set is reported by the helper, and results match the old argument form.